The instruction budget for walking a script block is fixed at the same constant used for whole runs, so it cannot be tuned on its own. That includes tests, which want to drive a looping block into the limit without a million instructions. Block walks should have their own adjustable budget per VM, defaulting to today's value.

Today `TagVm::walkBlock` starts at `context.entries[1]` and counts instructions in `executed`. When it reaches `kTagBudget`, it restores `context.cursor` to the saved value and returns `tooManyInstructions()`. The header comment says `kTagBudget` is the budget of one run and also of one block walk. So the block limit is welded to the run limit: changing one changes the other, and nothing can shorten the block walk alone. I'm adding a public `blockBudget` member on `TagVm`, initialised to `kTagBudget`, and comparing `executed` against it. I'm also moving the reason for the limit, that a looping block would hold the frame forever, next to the member.

The constant stays as it is for the scenario engine, scene slots and dialogue player, and its comment narrows to say so. Default behaviour doesn't change, because the check is still `>=` against the same value. A test should lower `blockBudget` and walk a looping block. It should check that the walk fails via `tooManyInstructions` with the cursor restored, and that a block ending before the limit still returns normally.